When a loaded layout already has an object whose id is the largest value an int can hold, adding another object goes wrong: the next id runs past the top of the range instead of being a valid, unused number. Files can contain such ids, so new objects must still get a positive id that no existing object uses, and normal numbering after the highest id should stay as it is.

Today Layout::nextObjectId takes the highest id among the objects, starting from 0, and returns it plus one. That works until some object carries std::numeric_limits<int>::max(). Then the addition overflows a signed int, which is undefined behaviour, and in practice it probably wraps to a negative number. That is not a usable id. Since a file can number an object that high, I can't treat this as impossible. I want the common path left alone: if the highest id is below the maximum, return highest + 1 as before. Only at the ceiling do I fall back to the smallest free positive id. I gather the ids, sort them, and walk up from 1 until I hit a gap. I prefer this to clamping or reusing the maximum, because both of those would hand out an id that is already taken.

The tests need to pin down four cases. An empty layout gives 1. The ids 3 and 7 give 8, which shows the normal path is unchanged. A lone max id gives 1. The unordered ids 2, max and 1 give 3, which checks both the sorting and the gap search.